The test record server always binds its DNS responder and HTTP publisher to 127.0.0.1. Tests running in a network namespace that has some other address cannot reach it there. Let a test choose the address both listeners use, keeping loopback as the default.

Today `RecordServer::start` takes only an origin. It starts `DnsResponder::start()` with no address and builds a `LoopbackServer` over plain HTTP. That server's acceptor is fixed to IPv4 loopback, and its `base_url` hardcodes "127.0.0.1". So every pkarr URL and DNS endpoint the fixture hands out points at loopback, which is wrong inside a namespace that has a different address. I am adding an `ip` parameter, defaulting to "127.0.0.1" so existing callers are unchanged, and passing it to both listeners. Both have to agree, or the DNS records and the publisher URL would end up on different addresses.

This depends on `LoopbackServer` accepting an ip. It should store it, bind with `make_address`, and format `base_url` from it. It also depends on `DnsResponder::start` taking the address; I still need to check that it does. The header comment for `pkarr_url` should say `<ip>`. A test should check that with a non-loopback address both `pkarr_url` and `dns_server` report that address and that both actually answer there.